The "ready to install" update toast says installing asks for an administrator's approval and then the app restarts. That promise about restarting reads wrong or redundant next to the "Install and restart" button. It should say only that installing needs an administrator's approval, so the message is shorter and accurate.

Today `UpdateChecks::showReadyToInstall` builds a sticky info toast. Its title is "Dorvik %1 is ready", its description is "Installing it asks for an administrator's approval, then the app restarts.", and its action is "Install and restart". The restart is already stated by the button, so the description repeats it. It also states as fact that the restart follows approval. I'll cut the description to "Installing it needs an administrator's approval." The title, the sticky flag and the action label stay as they are. Because the text goes through `tr()`, translation files probably need their entries refreshed. That still needs a look.

The test file pins the exact toast rendering through `readyToInstallLine`, so that expected string must match the new wording exactly. That means "info: ", then the title, then " | ", then the new description, then " [Install and restart] (sticky)". The other expectations, `readyLine`, `downloadingLine` and `failedLine`, don't change. The plain `readyLine` keeps its "The update installs when the app restarts." wording, since that path involves no admin prompt.